When an archive carries a Unicode Path field in both the local header and the directory record, a damaged copy in one of them can make a restore or update take a garbled or different name and still report success. A member should only be taken under that name when both copies agree. Otherwise it should fail as damaged.

Today LocalRecordDisagreement compares the local header with the directory record on the stored name bytes, method, flags and sizes, but it never looks at the Unicode Path field. A reader names the file from that field where it fits, so one changed byte in the directory's copy (its tag, length, version, CRC or the name itself) can put "Отчёт №1.txt" under a garbled name, or over a sibling such as "Отчёт №3.txt". The check needs the directory record's extra field. So it gets a CentralExtra span, and it compares the Unicode Path that each side resolves for its own stored name. It applies only when the local header carries the field at all, which leaves archives without it judged as before.

Every caller has to pass the extra. Here in AddDirectoryEntry that is Info.Extra. The unzip side needs TUnZipRecord to keep the directory extra. A test should damage each part of the directory's copy in turn. It should then expect both restore and update to fail, with nothing written under a foreign name.